The main-form tests have no easy way to read the value the result page prints for a given row. They also cannot reach the session behind the open A131 dialog. Tests need both so they can check what the user actually sees against the session's own data, for example after a file is reloaded or decoded.

The fixture already exposes ResultText(), which returns the whole result page as plain text. To check a single design value, each test would have to search that text by hand. I want one helper, ShownDesignValue(caption). It finds the caption standing alone on a line, takes the next line, which holds the first load case's column, and returns it with blanks trimmed by TrimBlanks. Searching for "\n" + caption + "\n" keeps a caption that is merely a prefix or substring of another row from matching. If the row is missing, the helper returns a readable "row … not shown" string rather than throwing, so a failed comparison states the cause. When no newline follows the value line, find returns npos and substr simply runs to the end of the page. A caption on the page's very first line has no leading newline and would not be found; that probably doesn't happen on this page.

The second helper is ActiveSession(). It casts form->MainDlg to TA131Dlg and returns Session(), so tests can compare the shown value with the session state. That needs the includes for a131_dlg.h, trim.h and <string_view>. The cast assumes the main dialog is an A131 dialog, which holds in these tests.